A disc image ripped as one large file, together with its cue sheet, goes into the song list as a single song today, or not at all. Dropping a .cue file, opening it from a folder or selection, or opening a music file that carries a sheet inside it should put every track of the album into the list as its own entry, in order, with its own name. When the sheet cannot be fully honoured, the user should get one status-line message about it after the intake ends, not silence and not a message per file. Albums are often kept this way, and the player should handle them without making the user split the file.

Right now every way a song enters the list ends up in takeSong with one path and one name. takePath sends a PATH_SONG straight to takeSong and counts one. takeMusicFile, which folder and playlist reading probably use for each entry, lets in only names that pass isMusicFileName, so a .cue file never gets in. A cue sheet or an image with an embedded sheet therefore becomes one long entry or is skipped. There is no place where one path turns into several list entries.

I'll add one choke point that takes a path and name and returns how many songs it took. It asks album.h's readAlbum whether the path is an album. If it is, each track goes in through takeSong with its own address and name. If it is not, the path falls back to a single takeSong. takePath and takeMusicFile both route through it, and takeMusicFile also accepts isCueSheetName names. Because of that its bool now means "more than zero taken". I prefer this to adding album checks in each reader, since folder, playlist, drag and selection would otherwise each need the same logic. The track address seems to pack path, stretch, sheet and gains into one string, judging by the transport test, so the rest of the list code can keep treating it as a plain path.

Capacity needs care. readAlbum is only called when songsNumber is below MAX_SONGS, and it is given the room left, so it doesn't build tracks that can't fit. takeAlbum also stops at the first takeSong that fails and returns only the tracks actually added. A sheet may also refuse things. Its told text should reach the user once, not per file. So I keep a file-level refusalTold that keeps only the first message. intakePaths and intakeSelection clear it at the start and pass it to transportTell when gathering ends, then clear it again. The header comment for takeMusicFile has to change to match, and takeSongOrAlbum and takeAlbum need declarations, with a forward declaration of albumTracks.

Tests should check that a cue dropped in a folder yields one entry per track in order. A full list should take only as many tracks as fit. A plain music file should still count as one. Several bad sheets in one intake should produce a single status message. On the playback side, the transport test checks that track addresses play their own stretches in order and resume inside the right track.